The cleanup code that marks files owned by installed packages converts Linux package paths into the names the file system shows, but it does this with its own private copy of the name mapping. If that copy ever differs from the mapping the file system uses, owned files will not match and can be treated as junk. The guard should always compare names exactly as the file system shows them, with a single definition of the mapping. The description of that mapping should also state correctly how many reserved characters it covers.

Right now SystemGuard::AddOwnedPath splits a Linux path on '/' and, for each component, calls a local AppendWindowsName that re-implements the Linux-to-Windows name mapping. That helper is built from IsUnrepresentable, AppendMapped and Utf8CharLength. It turns the reserved characters \ : * ? " < > | into U+F000 plus their code, and it does the same to a byte that does not start a well-formed UTF-8 character. A character already in U+F000..U+F0FF is split into its three bytes, and each byte is mapped. The components are joined with '\\'. The logic looks right, but it is a second copy of a rule that the file system layer already owns and documents in its name-map header.

The risk is drift. The header describes the mapping as a bijection, and the guard only works if it produces exactly the bytes the file system produces. Any later fix to the canonical mapping, such as a changed lead-byte bound or different treatment of a private-use character, would silently miss this copy. Owned paths would then stop matching and could be cleaned up. So I'll delete the local helpers and call fs::LinuxToWindowsName for each component, including the name-map header. The split-and-join loop and the reserve call stay as they are. I'm keeping the per-component split rather than passing the whole path, because '/' is the separator here and must become '\\', not a mapped character.

I considered keeping the local code and adding a test that checks it agrees with the shared function. That keeps two definitions alive for no benefit. The cost of the shared call is a temporary string per component instead of appending in place, which is negligible when package lists are loaded. I need to confirm that LinuxToWindowsName takes a single component and does not itself treat '/' specially, and that it returns the mapped name rather than appending it. While in the header, I'm fixing its comment: it said "nine characters" but lists eight, in two places.

Edge cases to keep working: empty components from a leading or doubled '/' still produce an empty segment, just as before. A trailing fragment with no slash ends the loop. Stray high bytes, truncated multi-byte sequences, lead bytes below 0xC2 or from 0xF5 up, and literal private-use characters must all come out exactly as the file system shows them. After this, fs::IsValidUtf8 and <cstdint> may no longer be needed in this file, so I'll check and drop those includes if unused.

Tests should pin down that AddOwnedPath registers paths identical to what the file system reports, for these inputs:
- a name containing ':' or '?';
- a name with a raw 0xFF byte;
- a name containing a literal U+F041;
- a well-formed "é", which must stay as itself;
- a multi-component path, which should join components with '\\'.

Ideally each case is asserted against fs::LinuxToWindowsName directly, so that the guard and the file system cannot diverge.